Files in a non-GB legacy character set, such as Big5, Shift_JIS, EUC-KR or a single-byte set, are now read as GBK, so they come out garbled. We want such text detected and turned into GBK, but only when every byte truly reads as a character of that set. A wrong guess must not corrupt text.

Today the codec can decode and encode named code pages through ICU with DecodeCodePage and EncodeCodePage, but those follow the lenient substitution rules. A bad byte just becomes a replacement character, and the call gives no sign that it failed. The new detection in the source-text code guesses a set with uchardet, and that guess can be wrong, especially for short text. So it needs a conversion that reports failure and does not quietly produce garbage. I'll add a strict conversion from a named set to GBK that returns false in three cases: when the converter is unknown, when Decode reports that a byte is invalid, or when the result holds U+FFFD, DEL, or a control character other than tab, LF or CR.

The control-character check matters because some sets map bytes they have no character for to SUB (U+001A), and that would otherwise pass as valid. Empty input counts as success with empty output. The output is encoded through gb18030, so any Unicode decoded from the source set is kept. Tests should pin down several cases: valid Big5 converts to the expected GBK, a truncated or invalid sequence returns false, a byte that decodes to SUB is rejected, and an unknown converter name returns false. The header comment also needs to document the strict contract.